The converter can only keep the input's sample format or switch to 32-bit float with --float. There is no way to ask for 16-, 24- or 32-bit integer output, or for 64-bit float. Users need this to downsample a float master to 24-bit, to widen 16-bit to 32-bit, or to keep double precision. The tool should accept an output sample-depth choice, validate it with a clear message, and keep --float working as it does now. The help text should also say how samples are computed and rounded.

Right now parseCommandLine handles --float by setting a bool, options.floatOutput. That bool flows through planOne into chooseOutputFormat. There it picks SF_FORMAT_FLOAT or the input's subtype masked by SF_FORMAT_SUBMASK. A bool can't express more than one target depth, so I'm replacing it with an int outputSubtype that holds a libsndfile subtype, where 0 means "the input's". That way chooseOutputFormat takes the subtype directly, and the existing canHold check rejects combinations the container can't store. For example, FLAC holds 16 and 24 only.

The parsing goes through one shared table in the output-format code, subtypeForBits, mapping "16", "24", "32", "float" and "double". The new --bits/-b option reads a value through it and throws a UsageError naming the accepted values when the lookup returns 0. --float becomes subtypeForBits("float") instead of a separate path, so the two spellings can't drift apart. Keeping the table next to chooseOutputFormat also lets its error advice list the --bits values the container does hold. The --inspect guard currently checks floatOutput; it must check outputSubtype != 0 instead, so --bits is refused with --inspect just as --float is.

I'm also rewriting the help. It should say that channels which only move are copied bit for bit, and that W (every channel with --gain) is computed in double and rounded once. It should say integers are rounded to nearest, not dithered, and that FLAC takes 16 and 24 only. Tests should cover several things. An invalid --bits value should be a usage error. --bits with --inspect should be rejected. Each integer depth and double, across containers, should round-trip X, Y and Z exactly, with W within one step.